The fake WebView2 runtime helper used in tests creates and later deletes the whole EdgeUpdate registry key under HKEY_CURRENT_USER. When another test program runs at the same time and is creating a version key beneath it, the cleanup can interfere. The helper should only create and remove its own keys.

Right now FakeRuntime::WriteFolderKeys walks three levels: Software\Microsoft\EdgeUpdate, then its ClientState subkey, then kClientStateKey. It creates each with RegCreateKeyExW and checks the disposition, probably so that the cleanup deletes only the keys it newly created. The problem is the top level. That is the updater's key, and another test program may be creating the version's key under it at the same moment. If our fake created EdgeUpdate first, the cleanup can later remove it out from under that program.

I'll drop EdgeUpdate from the list and start at ClientState. RegCreateKeyExW still creates missing parent keys implicitly, so a missing EdgeUpdate still gets made. It just won't be tracked for removal, and that is the intent. I'll reword the comment to say why the top level is excluded. A test should check that EdgeUpdate survives the fake's cleanup while the ClientState keys it created are gone.